When another program drops or damages a file catalogue's search index while the search window is open, searches still return the right rows by reading the table. They stay slow until the next program start, though, because only start-up checks and rebuilds the index. Once a search finds the index unusable, it should be repaired during the session, as it is at start-up.

Today FileConnection::searchIds asks searchIndexState. When the state is Missing, it goes straight to scanIds. When the state is not Missing, it tries the indexed query. A DbError that is not Busy is swallowed, and the rest of the range falls back to scanIds. The comment says the next start rebuilds the index. So the result is exact, but nothing records that the index failed. Every later search keeps scanning until restart. catchUpSearchIndex also swallows its errors silently. My plan is to record the failure where it happens, in the db layer, with a mutex-guarded set of catalogue paths. The set is filled by noteSearchIndexBroken when the state is Missing, in the non-Busy catch, and when catch-up fails for reasons other than Busy or ReadOnly. checkSearchIndex clears the entry after it commits.

FileEngine exposes searchIndexWantsRepair through the engine interface, and Store wraps it. The server engine returns false because the server keeps its own tables. I prefer a flag that the GUI polls after each search. Running the repair inside searchIds would not work: it runs mid-snapshot and may run on a worker thread. So after SearchWindow::searched, Windows calls startup::checkSearchIndex when the flag is set. A Busy error must still be rethrown and must not mark the index, since that is contention, not damage. The test drops Tabella_ricerca_idx, and later Tabella_ricerca_config, between two searches. It checks that the results are still ids 1 and 5, that the flag is cleared, and that the idx table has rows again. It is skipped on a server.